The model context still carries scratch storage for an older way of computing gradients: per-period density tables, prefix and suffix product arrays, per-group gradient weights, and per-subject pair probabilities for joint runs, plus a helper that built the prefix and suffix products. As far as I can tell, nothing reads them any more. They cost memory that grows with subjects, groups and periods, and their comments describe work that no longer happens. I want that storage gone, with every likelihood and gradient result unchanged.

Today ModelContext holds several buffers tied to a period-by-period gradient. For multi-trajectory runs there is componentPeriodDensity, one per component. For single runs there are periodPrefix, periodSuffix and groupScale. For joint runs there are periodDensity2, conditionalProb, periodPrefix2 and periodSuffix2. The helper periodProducts fills prefix and suffix products, so that the product of every factor except one needs no division. The gradient now probably works from the log-domain slopes kept further down the struct, so these buffers look orphaned. Before I delete anything I have to search the whole project for each name, including the code that sizes them when the context is built. I also have to confirm that periodProducts has no callers left.

I am deleting the fields outright instead of keeping them and simply not sizing them. An unused member invites someone to use it again, and its comment would keep describing a computation that no longer exists. Deleting them also lets the compiler do the checking: any remaining reader or resize call fails to build, so a buffer I wrongly judged dead cannot slip past quietly. The storage that is still live stays: componentTerm, componentLik, multGroupTerm, multSubjectLik, expClamp, measurementTables, groupTerm2 and jointPosterior. I have to rewrite the comments on the multi-trajectory and joint sections so they list only those.

One edge case is that the prefix and suffix trick handled a zero density without dividing. Whatever path replaced it must already cope with zero densities, and that is worth a check. Tests should pin down log-likelihoods and analytic gradients for single, multi-trajectory and joint models, including a case with a zero period density. All of them should match what the code produces before the removal.